The velko-sim tool can pit registry Dolls against each other or against a save slot, but it cannot rate a set of Doll files that people share. I want a "league" command that plays a round robin among the .velkodoll files in a folder given with --dolls DIR. It should optionally include the registry's Dolls through --registry, which can stand alone or be followed by factory or save. It should print ratings with 95% intervals, games, wins and losses, and write CSVs when asked. Run with neither source, it should refuse with a clear message.

The option parser takes a game folder and a command word through takePositional, and "--name value" pairs in any order among them. Every option needs a value, so "--registry" is accepted only as "--registry factory" or "--registry save", which sets o.registry. The league needs two new things from the command line: a folder of Doll files, and a yes/no flag for whether the registry's Dolls take part. The options struct gets `dolls` and `withRegistry` for these, SimCommand gets League, and the word "league" maps to it among the positionals.

The awkward part is letting --registry appear bare. I could add a separate flag, but users already know --registry, and "--registry save" should both choose the save registry and include it. So before the generic "needs a value" check, I treat --registry as bare whenever the next argument is missing or is neither "factory" nor "save". In that case I set withRegistry and move on without consuming the next argument. The existing valued branch also sets withRegistry, so "--registry save" implies inclusion. One edge case follows from this: "--registry --dolls d" must leave --dolls to be parsed as its own option, and it does, because the bare branch doesn't advance past it. I also accept that --registry followed by an unrelated positional now counts as bare. The positional is then taken by the next loop pass, which seems right.

Validation comes after the loop, next to the slot and practice checks. A league with an empty `dolls` and no withRegistry has nothing to play, so it throws "league needs --dolls DIR or --registry". The usage text gets the new command word and a paragraph describing the round robin, its output, and the two CSV names written under --csv DIR. Elsewhere, the entry point dispatches to the league runner. The switch after the roster load also needs a League case so it stays exhaustive.

The tests should pin down several cases. "league --registry --dolls d" should set both `dolls` and withRegistry. "--dolls d" alone should leave withRegistry false. "--registry save" should still select RegistrySource::Save. A bare "game league" should be refused.